Every change to the upload queue costs more as the queue's history grows. Each transaction copies the whole queue, rebuilds a full JSON tree of it and encodes that, and several read-only questions (pending count, excluded count, "is this file already known", "does this path still lack a date") also copy the entire state just to scan it. With thousands of jobs this makes staging and status checks slow. Transactions and these lookups should cost far less on a long queue. The state.json file must stay byte-for-byte what it is today, including escaping, indentation and member order.

Today Store::Update copies state_ into a local working State, runs the caller's function on it, calls persist, and moves it into state_. persist calls encodeState, which builds a json::Value object per job through jobValue and hands the whole tree to json::Encode with indent 2. On a borrowed computer it first builds a second State, kept, copying every job that survives the filter. Pending and ExcludedCount call Snapshot, which copies the whole state, and the staging code does the same in stageAndRecord and knownRecording just to look at jobs with one path.

So the cost is mostly allocation and memory traffic that scales with the queue. Every job's strings are allocated again for the working copy, again for the JSON tree, and once more for the encoded text. The questions asked during staging pay for a full copy each time, even though they only need a few jobs.

I will write the JSON directly into buffers kept on the Store and reused between writes, producing exactly what base::json's indented form gives: members in the same order, two spaces per level, and the optional members (sourceFingerprint, fileDate, remotePath, error) left out when they are empty, as jobValue does now. A string is copied between quotes only when every byte is printable ASCII other than '"', '\\', '<', '>' and '&'; anything else goes through json::Quote, so the escaping rules stay those of base::json. I am not moving to an append-only log or a different file format, because the file has to stay the same. Copying also moves off the critical path. The working copy lives on the Store and is filled by assignment, which reuses its string buffers. While persist writes, a second thread copies the new state into a spare, which becomes the next transaction's working copy. Long queues are encoded and copied in slices on up to four threads, with a slice needing about 2048 jobs to be worth a thread, and the jobs a few places ahead are prefetched.

Edge cases need care. An empty job list must still come out as "[]". The first written job's leading comma becomes the "[" that opens the list, which also covers the borrowed filter skipping the first jobs. If creating a thread fails, that slice runs on the calling thread, and without the copier the next transaction makes its own copy. After a failed transaction working_ is not marked fresh, so the next one assigns state_ into it again. The zero time is written as the literal "0001-01-01T00:00:00Z". The borrowed filter becomes a vector of booleans over state.jobs rather than a copied State.

For the lookups I add CurrentConfig, JobsAt, JobByID and BlobNeeded, answered under the lock, JobsAt and JobByID from an index by path and by id. The index is built on first use and kept across commits only when the earlier jobs still have the same path and id in place and new jobs were appended, which is what staging does; otherwise it is dropped. Positions are uint32_t, with UINT32_MAX reserved as the "no job" marker. The header gains these members, and the staging callers switch from Snapshot to JobsAt. Pending and ExcludedCount read state_ under the lock. Pending tests recorderOnly and InRecorder itself instead of calling InScope, probably because InScope takes the same lock. WritePrivate becomes a single-piece call of the new piecewise writer.

The key test pins the exact state.json bytes for every kind of job. It should cover a fresh job, a failed one with an offset time, fractional seconds and an error full of characters that need escaping and non-ASCII bytes, an uploaded job with a size over 32 bits, and a removed one outside RECORDER. Further tests should check that a queue long enough to be sliced encodes identically, that the borrowed filter and the empty list are right, and that JobsAt and JobByID stay correct across appending and non-appending commits.